The readiness poller and the link thread wake every step (100 ms and 200 ms by default) just to check whether they should stop. They still run a full pass each second or two even when there is nothing to do, such as when no station is in use or every used station is already linked. An idle hub should not keep waking. The loops must still end promptly on STOP and Exit and react to new work: a station taken into use, a station found ready, or a lost server. When passes do run, they should keep their usual timing.

Today both loops pause with sleepSteps, which sleeps `step` ten times and checks the stop predicate between sleeps. The poller therefore wakes ten times per one-second pass and the link thread ten times per two-second pass. Each pass runs whether or not it can do anything. The step size sets both how often a pass runs and how fast quit_ or running_ is noticed. Shrinking the steps costs more wakeups, and growing them makes STOP and Exit slow, so no choice of step removes the idle wakeups.

I want to replace this with a single wait on a condition variable for the whole pause, using pauseMutex_ and pauseWake_. The stop predicate can end the wait early, as long as whoever sets a flag notifies afterwards. Once the deadline arrives, the loop asks a work predicate. If it is true, the pass runs as before. If it is false, the thread waits with no time limit until stop or work becomes true. The poller's work is a used, unlinked station to probe, or a ready flag on a station not in use that needs clearing. The link thread's work is a station that is used, ready and not linked. When work appears after a skipped pass, I do not want the pass to fire at once. It should land on the next point of its pause grid, so that probes and links go out when they always would have. The grid step is to advance `next` by whole pauses past now. If `next` is still ahead, it stays, and a zero pause just uses now.

The risky part is wakes. A missed notify leaves a thread asleep forever. wakePauses takes the mutex briefly before notify_all, so a flag stored before the call cannot fall between a waiter's predicate check and its block. I then need a wake after every change that can turn stop or work true. Those changes are: stop(), the destructor (after clearing running_), clearFlags, onServerDown clearing linked_, and the end of linkLoop where stations are unlinked. The poller also needs one after a pass that finds a station ready, since that is the link thread's work.

Settings changes come from other threads, so SettingsTable gains a change hook that set() and setAll() call after releasing their lock. The supervisor installs the hook in its constructor and clears it in its destructor, before anything else is torn down. Lock order matters here. The work predicates call settings_.get while pauseMutex_ is held, so the hook must not run under the table's mutex, or the two locks could be taken in opposite orders. Quit is an external atomic the supervisor does not set, so whoever sets it needs a way to wake the poller. I'll expose wakeAfterQuit for that. Without it, the poller sees the flag only when its pause ends, and not at all while it waits idle with no time limit, and the Exit path probably needs updating to call it.

One alternative is a separate event per flag, but both loops read overlapping state, so a single shared condition variable with notify_all is simpler. The cost is a few spurious predicate checks, which is cheap.

Tests should pin down two things. First, with pauses of ten seconds and join timeouts of 500 ms, STOP and Exit must end both loops at once: the link thread is joined, VS_unLink is called once, and ServerReady is probed only once. Second, with short pauses, let both loops go idle. Then check that taking station 0 into use causes a probe, that reporting it ready causes a link, and that after a server-down notice it is probed and linked again.